The stored direction code of a ledger entry is handled as a raw integer in several places. Each of those places repeats the rule that 1 means income and anything else means expense, so they can drift apart. Direction should be one typed notion everywhere. The ledger-figures reader should classify income and expense the same way as the ledger rows, the bill import and the query do, and its totals should not change.

Today readLedgerFigures reads the direction field with store::loadI32 and compares it to 1 inline. A 1 adds the amount to the income ExactSum, and anything else goes to expense. The ledger rows and the bill import preview each keep their own copy of that integer rule, while the query asks the rows through entries.income. The query also uses its own kIncomeOnly/kExpenseOnly codes. Now that the rows header lives under entry/ and carries a Direction type with directionFromStored, I want this reader to go through the same conversion, so the "1 is income" rule is defined in one place.

I keep the ExactSum accumulation and the date handling as they are and only change how the row is classified. I also update the include path from session/ to entry/. The edge cases are the stored values 0, 2, 3 and negative values. These must still count as expense, and the entry-changes test already pins 0, 2 and 3 against the in-memory totals. I should probably add a check that readLedgerFigures gives the same income and expense totals as the row model for those same codes.